Leaf tests in the shared collision queries stall on memory. When a ray or box query reaches a leaf, each polygon record is fetched by number only at the moment it is tested. For the collision tree, those records lie apart in memory, so each one is a separate cache miss. Leaf-level tests should overlap those loads, and backends that cannot benefit should lose nothing.

Today RayCollisionWithNode and BoxCollisionFromNode both rule out the node by its bounds first. At a leaf they then walk node->polygonIndices and call ops.Polygon for each number inside the test loop. Each record is touched only when its turn comes, so the memory latency is paid once per polygon, one after another. The leaf already knows every index it will visit. I want to give the Ops a chance to start those loads before the first polygon is tested. The shared code stays generic over Ops, so I will add a hint call, PrefetchPolygons(numbers, count), at the top of both leaf branches and document it in the Ops contract as something that may do nothing.

The two backends differ. CollisionTreeOps can resolve a number to a pointer cheaply from its vector and issue a prefetch for each one. It has to skip null results, because Polygon returns nullptr for out-of-range numbers. ChannelOps resolves records through the host's GetItem list, and doing that lookup twice would probably cost more than it saves, so it gets an empty body. Any other Ops used with these queries will fail to compile until it provides the method, so those need checking. A test should confirm that hit results, normals and box lists are unchanged, including for leaves with zero polygons or invalid indices.